When one draw holds several polygons, the texture sampler one fill leaves behind can be reused by the next fill even after the texture changed. That happens if a different texture is bound between two polygons, or if a texture is remade in the same slot at the same guest address. The second polygon then draws stale texels or palette. A cached sampler should be reused only while nothing it was built from has changed.

Today MGLTextureSampler's constructor reads the unit's fields, such as the format, filter mode, levels and palette. It resolves those into host pointers through the guest memory mapping. After that the sampler never looks back at the unit. Whatever hands one fill's sampler to the next therefore has no cheap way to tell whether the sampler still matches. Everything the sampler derives follows from two things: the TextureUnit bytes and the guest-to-host mapping. So I plan to snapshot both when the sampler is made. I keep a copy of the unit in m_unitSeen and take GuestMemory().Changes() into m_guestChangesSeen. A new StillCurrent() then memcmps the live unit against the copy and compares the change counter.

The memcmp covers a rebind, which alters the unit. It does not cover a texture remade at the same address, because there the unit reads exactly as before. For that case the guest memory needs a counter that MapRegion and Unmap bump. A unit that was out of range leaves m_unit null, and StillCurrent must report false for it. The caller that reuses samplers still needs a look so that it actually consults StillCurrent. The test draws two polygons and, from the vertex hook, rebinds or remakes the texture between them. It should check that the second polygon shows the new texture.